The test covering how a tune is reduced to its plain MIDI form is longer than it needs to be. It builds three separate inputs (alien chunks between tracks, junk after the last track, a RIFF wrapper) and checks each one in a loop. I want one compact input that still covers all three situations, so the test stays short and easy to read, in line with the other test trimming.

Right now the test builds `with_aliens` from the header, alien chunks and the two tracks. It then fills a `holding_plain` array of name and file pairs: the aliens between tracks, `plain` followed by alien chunks and a bare "MTrk", and an Rmid holding LIST, a data chunk with `with_aliens`, and DISP. It loops and expects `PlainMidiFile` to give back `plain` each time. The three cases overlap heavily, so I can nest them. A single Rmid whose LIST chunk comes before a data chunk holding header, alien, first track, alien, second track, alien and a dangling "MTrk" exercises skipping chunks between tracks, dropping whatever trails the last track, and unwrapping RIFF, all in one `EXPECT_EQ` against `plain`.

The cost is a few things. A failure no longer names which situation broke. The trailing DISP chunk after data goes away. The bare, unwrapped file with aliens is no longer checked on its own here, so I should look at whether other cases still reach that path. The leading comment needs to say that alien chunks are left out even after the last track. The expectation stays an exact byte match with `plain`, including the truncated "MTrk" tag, which must not be read as a track.